The thread pool is slow to start a job. Every dispatch takes a shared mutex and broadcasts on a condition variable. Each woken worker must then reacquire that same mutex before it can begin, so workers start one after another instead of together. Finishing bookkeeping is serialized behind the same lock. Jobs should start on all workers at once and end with less contention. The existing behaviour must stay intact: each generation runs once per worker, the dispatcher wakes only after the last worker finishes, and the first exception from a worker is rethrown.

Today one mutex m_ guards everything: generace_, zbyva_, konec_, volani_, kontext_ and chybaPrace_. Telo waits on start_ while holding the lock. It copies volani_ and kontext_ and unlocks. After the job it relocks to record the error and decrement zbyva_. notify_all on start_ therefore hands the lock from one worker to the next. I want generace_ and zbyva_ as std::atomic<uint32_t> and to use their wait/notify directly, which is a futex on Linux. A bump with release order followed by notify_all then wakes everyone, and each worker reads volani_, kontext_ and konec_ after its acquire load. Only the error slot keeps a small mutex, chybaM_, and a worker takes it only when it actually threw.

Narrowing the generation to 32 bits is fine. Workers compare for inequality, and a worker can fall at most one generation behind, because Pockej waits for zbyva_ to reach zero. Ukonci must bump generace_ as well, so that konec_ is seen through the same wait. The worker sets hotovaGenerace before it checks konec_. zbyva_ has to be stored before the release bump. The last worker's fetch_sub, which returns 1, is the one that notifies. Tests should pin down repeated jobs with no lost or doubled runs, exception propagation, and destruction of an idle pool.